The transfer tests still need a Qt application object and its event loop. They cancel through a Qt timer, run on the Qt host, and pump Qt events while they wait for the port threads to finish. The transfer session and the serial component are meant to work for an owner without Qt, the way the command-line tool drives them. These tests should run the session the same way: on the plain port host, with a user's Cancel arriving at a set moment, and with a hangup check that needs no Qt.

Today every Rig calls orvane::testing::App() and builds its RecordingHost on QtTransferHost. Two tests cancel with QTimer::singleShot, at 1800 ms and at 300 ms, so the cancel depends on Qt running its timers during the session's waits. The hangup test ends by calling orvane::testing::PumpUntil until TComm32::LiveThreads() reaches zero. The includes also pull in pty_pair.h and the old tests/sim_process.h.

The serial component no longer posts QEvents. Its reader and writer send plain numbered messages, and the owner takes them either in its own waits or through a QtCommNotifier. So the transfer tests should drive the session on PortTransferHost, whose Wait probably takes the port's messages itself. Under that host nothing runs a Qt event loop, so a QTimer would never fire and the cancel would never come. The Qt-free owner is also the path the command-line tool takes, so it is the one worth testing here.

I could spin a QEventLoop inside an overridden Wait, but that brings Qt back in. A separate thread calling RequestCancel would not match how a window behaves either, since a window handles a Cancel click inside the wait that is running at that moment. So RecordingHost gets CancelAfter(session, ms), which stores the session and a deadline. Its Wait override shortens the wait so it ends no later than the deadline. After the base Wait returns, and the deadline has passed, it clears the deadline and calls RequestCancel. The benchmark host gets the same shape with an onCancel callback, so both read alike.

The edge cases are in how the wait is cut short. I round the time left up to whole milliseconds with std::chrono::ceil. A plain cast would truncate, wake the wait a fraction early, and spend another round before the cancel fires. I clamp that value between 0 and the requested ms, so a deadline already past gives a zero wait and never a negative one. A far deadline never lengthens a wait. If `done` ends the wait early, the clock has not reached the deadline, the cancel stays pending, and a later wait handles it. Clearing the deadline before RequestCancel makes each cancel fire only once. The session pointer is only used while a deadline is set.

The rest follows from that. The Rig constructor no longer creates the application object. The includes change to transfer/sim_process.h and transfer/port_transfer_host.h, and gain chrono, algorithm, optional and thread. In the hangup test, PumpUntil goes away. Thread exit probably does not depend on anyone taking messages, so a loop that sleeps 2 ms and polls LiveThreads() for up to 20 seconds is enough. It finishes with EXPECT_EQ against zero, which prints the count if threads are left over. I also rewrap one long string in the status-line table to fit the line width.

The tests should keep pinning what they pin now. The silent receiver, cancelled after 1800 ms, still returns Outcome::Cancelled, with progress entries reporting the wait. A cancel during the scan at 300 ms still ends Cancelled, with only "Waiting B00B" as a message. A hangup still closes the port, shows "Waiting B00B" and "hangup", and leaves no live threads. Passing all of these without an application object shows that the session works for an owner that has no Qt.